The "let op" dialog re-centres only on the work area when it takes a new height after showing, not over the main window. Other dialogs open centred over the main window, so this one drifts away from where every dialog should sit.

Today TVynDlgForm centres a dialog over the main window when it is shown, through CentreerBijTonen, but that member is private. So TdlgSchLetOp::PasHoogteAan cannot reuse it. When the checklist's height changes the dialog's height, PasHoogteAan instead calls CentreerOpWerkvlak with the first work area, then PlaatsOpWerkvlak. The comment there calls this being "centred at its new height", but it is centred on the work area, not the main window. That is the inconsistency.

I don't want to copy the main-window centring into the subclass. Instead I move CentreerBijTonen into the protected section of TVynDlgForm and note in its comment that it is called again when a dialog takes another size once it shows. PasHoogteAan then sets the new height, clamps with PlaatsOpWerkvlak and calls CentreerBijTonen. The early return when the height is unchanged or no work areas exist stays. I still need to check that CentreerBijTonen behaves correctly when called after showing, not only from the show path. A test should resize the dialog's list after it shows and check that the dialog ends up centred over the main window and inside the work area.